When the session's worker fails to post an answer and ends, the requester still waiting for that answer should receive it at once. Every later request should fail at once with TARN_SQL_NOT_STARTED instead of waiting forever, and the failed post should be reported exactly once. A test should pin this down.

Some existing session tests are also fragile. Fetch tests reuse a length array that each fetch overwrites. Hand-off failure tests can race the worker. Statement-count tests include the one-time description of a query's shape. These tests should measure only what they claim to.

The session hands each request to a worker and waits on an event for the answer. The existing tests cover a requester whose own wait fails, with an injected EINTR on WaitEvent. They do not cover the worker's side: a post of the answer that fails, after which the worker ends. Nothing pins down what a requester sees then. If nobody checks whether the worker is still alive, the next request waits on an event that will never be posted. I want a test that arms the failure on the worker itself. It will use a statement observer that clears itself and calls VEKFailNextCall(VEKCall::PostEvent, EIO) while the statement runs, so the next post is the answer's post.

That test has to run each request on its own thread through std::async and bound it with wait_for(30 seconds). A hang then becomes a test failure rather than a stuck run. The first insert should still succeed with code 0, because its answer exists even though the post failed. The second should come back with TARN_SQL_NOT_STARTED. The captured reports should hold the mapped EIO error exactly once: it is reported once, not once per later request. The session side probably needs a "worker ended" state that requesters check before waiting. That code still needs a look.

The two hand-off tests that inject EINTR on WaitEvent currently run a quick SELECT. The worker may finish before the requester's wait is even entered, so it is not certain that the failed call is the requester's wait. I will give them a deliberately slow statement: a DELETE whose IN list is a recursive CTE counting to two million. It runs long only while IRREPDAT holds a row, so both tests insert a row first. In the "opens normally afterwards" test I commit that row so it survives. The later store then inserts a second object and expects two rows. The first test runs a plain SELECT beforehand so there is a result to be wrongly handed over.

The fetch tests pass the lengths array as both capacity and result. After a fetch, lengths[0] holds 32, the delivered length, so the next fetch offers a 32-byte buffer for a 33-byte one. That works now only by luck. I will wrap the single IID column in a small helper that resets the length to the buffer's size before every fetch. It keeps the delivered length readable for the assertions. The cursor-mode and failed-open tests then read more plainly with no change in meaning.

Statement counting is also affected. If the backend describes a query's shape on its first use, the first retrieve of a missing row costs extra statements. The connection-repair test then counts that description. I will run the failing retrieve once beforehand and reset the counter, so only the steady-state read is measured. The lifecycle move test gets the same treatment in another file, with an extra object moved first.

The new includes are future and chrono for the async test, plus the internal header for set_statement_observer and StatementEvent. The header name suggests it is internal. The test should pin three things: no request waits forever, the first answer still arrives, and later requests fail at once with the not-started code while the post failure is reported a single time.